The computer opponent always uses the same search, which only varies in depth and evaluation across levels 1 to 3. We want a fourth, expert level that plays with a stronger, deeper search. That gives experienced players a real challenge, while levels 1 to 3 stay as they are.

Today CPUPlayer holds a FastSearch member by value. It copies the board into it in startSearch and calls run on the search thread. The level only reaches the search through maxDepth (2 at level 1, otherwise 20) and through the evaluation. A different search algorithm for level 4 therefore has no place to live. I could branch on the level inside FastSearch, but that would tangle two algorithms together. Instead I keep a const std::unique_ptr<SearchEngine>, picked once in the constructor by SearchEngine::forLevel(level). startSearch and run then call setPosition and run through the pointer under the same handoff lock. The header includes SearchEngine.h and <memory> in place of FastSearch.h. The test file now needs FastSearch.h directly. The comments should say level 4 means the expert search with a depth of 64. maxDepthFor needs checking for that.

The test should pin down that level 4 really runs the expert search. With a zero time limit, the expert search still completes depth 1 and reports it, which the exact search never does. So the test should expect exactly one depth line at 1, then a legal move for black.